Routine records carry their kind as free text: "Sub", "Property Get", "Layout" and so on. Every check on it compares strings, trimmed and upper-cased in places, so a spelling slip in any one spot silently misclassifies a routine. The aggregate properties mode is a bare 0/1/2 integer. An aggregate record keeps its member count in the signature-line field. I want the routine kind and the aggregate mode to be typed values the compiler checks, and the member count stored on its own. Keys, dumps and listings must read exactly as they do now.

Today a Routine holds its kind in the routineKind string, filled from a set of QString constants in a kind namespace. Questions about kind go through kindIs, which trims the text and does a case-insensitive prefix compare of equal length. Some places skip even that: isSmallProperty upper-cases the kind and looks for "PROPERTY" anywhere in it. isPropertyProcedure keeps its own list of excluded kind names, including "EVENT HANDLER". That list differs from the one in isPseudoRoutine. Event handlers are marked through the routine name prefix, not the kind, so that entry probably never matched anything. With kinds as text nothing ties these lists together, and a typo compiles cleanly.

I want to replace the string with an enum class RoutineKind. It covers every kind the code builds: the pseudo kinds, the procedure kinds, a bare Property, a TableOfContents value, and None for a signature naming no known kind. The text form is still needed for unique keys, summaries and headings, so a single kindText function maps each value to its spelling. Those spellings have to match the old constants exactly ("Property Get", "Declarations" and so on). Otherwise every uniqueKey changes, and anything keyed on it breaks. None maps to an empty string, and makeUniqueKey leaves out the kind segment for None, just as it did for an empty routineKind. So keys for unknown-kind routines don't change either.

I prefer an enum over keeping the strings and tidying the helpers. Tidying still leaves routineKind free for any caller to write. Tests also build Routines with designated initialisers such as " layout ", which only pass because of the trimming and case folding. With an enum, isPseudoRoutine becomes a switch, a new isPropertyKind replaces the substring test, and isPropertyProcedure can lean on isPseudoRoutine instead of keeping its own list. kindFromSignature and scopeAndKindText return or use the enum, and makePseudo takes a RoutineKind and sets the name from kindText.

The aggregate mode gets the same treatment: an AggregateMode enum with None, SmallProperties and AllProperties in place of 0, 1 and 2. This runs through collectAggregateProperties, aggregateName, aggregateModeFromName, both makeAggregateRecord overloads and buildAggregateListing. aggregateModeFromName still falls back to SmallProperties unless the name contains "(ALL)", as before. makeAggregateRecord has been putting the member count into signatureLine. For every other record that field is a line number, so I'm giving Routine a separate memberCount. Any code that reads an aggregate's count from signatureLine must switch over, and I still need to search for it. Left alone, it would quietly read zero.

Other edge cases. kindFromSignature checks "PROPERTY" before "FUNCTION" and "SUB", and returns None rather than an empty string when nothing matches. scopeAndKindText defaults to Sub as before. In isPropertyProcedure, the guard on declarations and pseudo routines now comes from isPseudoRoutine. That covers Layout, Image, Declarations, Aggregate and Dependency, but not TableOfContents. TOC records probably have no "PROPERTY " signature, so the signature test should still reject them, but I'll confirm that.

Tests should pin down three things. Unique keys keep their old shape for RoutineKind::None and for a real kind. The summary dump, now built through kindText, produces the same kind texts as before. isPseudoRoutine is true for Layout and false for PropertyGet. The routine-record tests switch from string kinds to enum initialisers. A split of a form file should still produce Layout, Image and Declarations records with their old names, and an aggregate record should report its member count through memberCount.